The window test for refused entries repeats nearly identical cases. Each case runs once for every way of leaving the field, so each one costs several UI runs. Trim cases that add no window behaviour, since which texts are refused is already tested with the problem checks.

The table in ARefusedEntryKeepsTheFocusAndSaysWhatItNeedsHoweverTheUserLeaves runs every row four times, once for each way of leaving: Leave::Tab, Leave::Enter, Leave::ClickThroughWindow and Leave::ClickOnButton. Two rows, count_letters ("abc") and count_empty (""), are both refused counts. Both have a null names field and expect CountHint, so they drive the same window path: the refusal keeps the focus and shows the count hint. The comment above the table already says that which texts are refused belongs to the problem checks. An empty count therefore earns its place there, not here. I should still check that those checks do cover the empty count before I drop it.

I keep count_letters as the one refused-count row and leave the two names rows alone, because they test different hints. Which of the two count rows I drop does not matter much. Still, I want to be sure the window treats an empty field no differently on leaving. That means it must not skip validation when the field is blank. The same kind of trimming is going on in the other suites. What stays pinned down is this: for every row and every way of leaving, the focus stays on the field and the right hint appears.